When the bus connection drops and comes back, or could not be reached at startup and later is, the process silently misses every post made while it was away. Darwin observers keep stale state. The process should learn that it is back, so it can look again.

Today `connect` takes only a `Receiver`, and the bus thread reconnects after `onClosed`, resetting routes to `Wanted` and re-asking for them. Nothing tells the rest of the process that posts were lost in the gap. So I am adding a second callback, `Resumed`, installed once with the first `connect` call just like `receiver`. The bus state gets an `away` flag. It is set when the connection closes. It is probably also set on a failed first attempt, and the connect path still needs a look for that.

The return should not be announced at the moment of reconnect. It should wait until every route is `Installed` or `Refused`, because a post made before the match rule is in place would still be missed. That check runs after each route answer and in `askForRoutes` when there is nothing to ask. The callback runs outside the lock.

The header comment and the connect signature change together. Callers must pass the new argument. The higher-level layer re-delivers Darwin names once, and distributed observations are not repeated.

Tests should pin three things. The callback fires exactly once per return. It fires only after all routes settle. It never fires on a first connect that succeeds.